The plot command's `--serve` mode has two gaps. Its store caps blocks only by count, so large blocks can take unbounded memory. The page also has no way to answer under a host name other than this computer's own. A user also cannot give an IPv6 address in brackets, as in `[::1]:8080`. Wanted: a `--memory` MiB limit and an `--allow-host` list, both accepted only with `--serve` and strictly checked. Any option given twice should be refused, because today the second one silently wins.

Today the plot command-line tests cover `--serve`, `--keep`, `--output`, `--force` and `--follow`. They check that the serve text splits into `serve_address` and `serve_port`, and that help and version requests win over bad arguments. The parser has no memory bound and no list of accepted host names. Nothing stops an option from appearing twice, so for `--serve 1 --serve 2` the later value probably just overwrites the earlier one and the user gets no word of it. I want that refused with "--X is given twice; give it once (see --help)". This should hold for valued and flag options alike, including the `--output=b` form after `-o a`.

`--memory` is a number option with its range fixed at 16 to 1048576. It is handed to the store, shifted into bytes, next to `--keep`. `--allow-host` is a text option whose raw value goes into `allow_hosts`; the parser then fills `allowed_hosts`. I am keeping the raw text and the parsed list apart, the same way `serve` and `serve_address` are kept apart. That way the option table stays generic and the checking lives in one place after reading. Both options mean nothing without a server, so each must fail with "goes with --serve" rather than be ignored.

The tests need to pin several things. The bracketed IPv6 address comes out as "::1" with no brackets. Host names are lowercased, so "Scanner-PC" becomes "scanner-pc". A port on an allowed host is dropped, so "lab.test:80" becomes "lab.test". The value 64 arrives in `memory_mib`. On the failure side, the tests need the exact messages for duplicates and for 8 being under the memory floor. They also need the single "host names, comma-separated, are needed" message for an empty entry between commas, a space inside a name, and a trailing comma. The server-side check of the Host header belongs in the end-to-end tests, not here.